The tests for the utilities window's sheets check controls through two overlapping helper sets. The Enhance page test still uses the older inventory helpers, which take the page by pointer and have their own label-caption check. Other sheet tests use the shared sheet checks. I want the Enhance page test to use the same shared checks as the rest, so there is one place that defines how a sheet's captions, hints, tags, ranges and labels are verified. The expectations themselves must stay exactly as they are.

The Enhance page test pulls in `control_inventory.h` and works in `vask::inventory`. Every helper there takes `&page`: `expectSpeedButtons`, `expectVerticalTrackBars`, `expectCheckBoxes`, `named<TLeadCtrl>` and `labelCaptions`. The shared sheet checks header already exists for the same purpose. It lives in a bare `sheet_checks` namespace, takes the sheet as `const QWidget&`, and its `expectSpeedButtons` uses `ASSERT_NE` inside the loop. So a missing button ends the whole check instead of reporting and moving on. Having two helper sets means two ways of saying the same thing, and they can drift apart.

I could keep the inventory helpers and wrap them, or make them accept references as well. That keeps the duplication, though. I would rather have the test talk to one header. That header moves into `vask::sheet_checks`, so `using namespace vask::sheet_checks` replaces the inventory using. It gains a `named` that takes the sheet by reference and a `forEachNamed` that reports a missing control with `ADD_FAILURE` and continues. `expectSpeedButtons` is rebuilt on `forEachNamed`, compares captions and hints via `QString::fromUtf8`, and calls `tagOf` unqualified inside the `vask` namespace. The Enhance page source also switches to the shared page controls (`makeDragButton`, `makeLeadSlot`, `makeTrackBar`) rather than keeping its local `makeTrackBar` and `placeInBevel`. The test must show that the page still looks the same after that move.

In the test itself the only changes are passing `page` instead of `&page` and calling `labelTexts` where it called `labelCaptions`. `isVisibleTo(&page)` still takes a pointer because that is Qt's signature. I need to confirm three things before I rely on the test. First, that the shared header's `expectVerticalTrackBars`, `expectCheckBoxes` and `labelTexts` take the same row shapes the test passes. Second, that `labelTexts` gathers the same labels in the same order as `labelCaptions` did, because the expected list "Br ", "Cnt ", … "Min " depends on that order. Third, that `named` on a const reference still gives back a usable `TLeadCtrl*`, which `findChild` being const should allow.

The Resample page test needs the same treatment, and any other sheet test still on the inventory helpers probably does too. Once nothing includes `control_inventory.h`, it can probably go, but I have to check for remaining users first. Files that use the old global `sheet_checks` namespace need a look after the move into `vask`.

The test should pin down the same facts as before. It checks the page's object name, every speed button's caption, hint and tag, and the six vertical track bars' ranges, start values and tick intervals. It checks the Manual check box's caption, hint and start state, and that both LEAD controls exist with only the preview visible. Last, it checks the label texts in order. A missing control should now show up as a named failure rather than an abort partway through.